The layout walk that opens every window in every language only checks the measurement area with its cursors and readouts shown. Reference traces and their captions are never on screen during the walk, so text in those captions that is clipped or overlaps in some languages goes unnoticed. The walk should also cover the state where both traces are held as references.

At the moment the test starts acquisition, waits for two processed frames, and turns on automatic measurements through MI_MEAS_AUTO on the main panel's menu bar. Then it loops over every language from 0 up to LANG_COUNT and collects layout faults. Nothing in that setup stores a reference trace, so reference captions never appear, and their layout in each language is never checked. My plan is to press the TBM_SCREENSHOT toolbar item on the measurement toolbar before the existing wait. Pressing it is how a user keeps the current traces, and it is probably what fills the reference slots. I prefer that to setting state directly because the test should reach the screen the same way a user does.

The press has to happen before the wait for two processed frames, so that the captured slots come from data that is already there. Right after the wait, I assert that slots 0 and 1 are both filled, using RefSlotFilledM. If that precondition fails, the test stops there with a clear failure. Otherwise the language loop could report no faults only because the captions it was meant to inspect were never drawn. RefSlotFilledM and ToolbarM might still need to be added to the fixture, and I need to check that.